Work that runs as a sequence of dependent stages on the OpenMP team currently has to put a barrier between every pair of stages. That makes the whole team wait for its slowest thread, and for any thread the operating system has descheduled, at every step. This costs the most on oversubscribed or noisy machines.

What is wanted is a way to run stages back to back on one team with no barrier. Each stage's setup must still see everything the previous stage wrote. An error anywhere must stop all later work and reach the caller as the original exception.

The header already has OmpRegion, which runs a callable, records the first exception, reports stopped(), and rethrows the error after the parallel region. It also has static_block, which splits a range evenly across threads. A multi-stage pass built from these pieces needs a barrier between stages, or a fresh parallel region per stage. Either way every thread waits at each boundary, including for a thread that is not running at all.

My plan is a PhasedWork class. Each phase is an opener followed by a set of items. The opener runs alone and returns the item count. Threads claim items one at a time from an atomic counter, so a stalled thread holds at most the item it is working on, and the others carry on. Whichever thread finishes an item increments a `done` counter with acq_rel. The thread that sees the count reach n runs the next opener itself. It publishes n and then sets `open` with release. Waiting threads spin briefly and then fall back to std::atomic::wait/notify_all, so a thread with nothing to claim sleeps instead of burning a core.

The release/acquire chain is what gives visibility: item writes, then the acq_rel increment on `done`, then the opener, then the release store to `open`, then each waiter's acquire load. Because n is written before `open`, it can be a plain field. I prefer this to reusing static_block with barriers, because that design is exactly what stalls on a thread that is not running.

There are several edge cases. An opener that returns 0 would leave no item to trigger the next phase, so open_from keeps opening the following phases until one has items. Errors follow the same path: once region.stopped() is true, each later phase is given n = 0 and opened immediately, so every thread walks through the remaining phases and leaves the region. The first exception is then rethrown after the region ends. The case where `parallel` is false is handled by the `if` clause on the pragma. The phases are opened up to the first one with items before the region starts, so an empty phase list, or phases that all open with 0, work without anyone waiting. I need <functional>, <vector> and <cstddef> for the new members.

The test should run several thousand items of uneven cost on 8 threads, alternating phases that have items with zero-item phases whose openers sum the previous phase's results. That checks that each opener sees complete writes and that every opener runs exactly once. It also checks that the items of a zero-item phase never run. A second case should throw from one item and confirm two things. The caller must catch that same exception with its message intact. The later phase's opener and items must never run.